The controller has become one large object that holds the current system, its settings, the undo history, the system code and the sector, and also owns every child window and the dialogs. Tests reach into a writable copy of the state through it, and the dialog interface is named for files although it also serves the Edit and Sector menus. I want the document (state, history, code, sector) kept apart from the windows, the dialog interface named for what it covers, and the Edit menu tests updated to that shape while checking exactly the same behaviour. This matters because the controller is getting hard to change and to test.

Today the Edit menu tests go through the controller for everything. They read the code through `CurrentCode()` and the state through `State()`, change it through `MutableState()` and `SetDisplayBackColor`, count undo steps with `History().UndoCount()` and `RedoCount()`, make systems with `ChangeToNewSystem()`, and reach the Orbital Display, the Force Orbit dialog, Quick Tips and `FrameOf` as well as `RefreshAll()` on the same object. The depth limit sits on `SystemHistory::Depth`, the dialogs are installed as `QtFileDialogs`, and the export answer is a `FileDialogs::ExportChoice`. The controller carries the document's model and the window management in one place, and `MutableState()` lets any caller change the state without making an undo step.

I am splitting the controller into two parts it hands out. `controller.Document()` holds the state, settings, random source, code, sector and history, with `SetDisplayBackColor`, `NewSystem()` and the `Depth` constant. `controller.Windows()` holds the child windows, `FrameOf` and `RefreshAll()`. I could keep pass-through methods on the controller so the tests need no edits. That would leave the same wide surface, though, and the point is that a caller must say whether it is touching the model or the views. The dialog interface becomes `Dialogs` with a `QtDialogs` implementation, and the export choice moves to an `EditDialogs` type. The Qt-backed tests install `QtDialogs`, and the scripted dialogs in the shared fixture now derive from `Dialogs`.

The history is now read through `History().index()` and `count()`, which are probably those of a Qt undo stack. Rather than spread that arithmetic through the tests, the fixture gets `UndoCount()`, the index, and `RedoCount()`, the count minus the index. The tests call those everywhere they used `controller.History()`, including the `undoCount` lambda in the name-typing test.

The public writable state goes away. Tests still need to set up a condition without making a step, such as putting "old.KVN" into `CurrentFileName` before New from Code, or editing orbits directly before `RefreshAll()`. For that the fixture gets a small accessor that reaches the document's `m_app` and returns it from a `State()` helper, commented as the state as no step would change it. `System()` builds on that helper. Read-only checks in the tests still go through `controller.Document().State()`, so it stays visible which accesses go around the history.

The edge cases have to hold as before. Making `Depth + 5` new systems straight through the document must leave exactly `Depth` undo steps and no redo steps, so `NewSystem()` must push a step even when called outside the menu. A rejected code in New from Code must leave the undo count at 0 and the state unchanged. Exporting and copying must still add no step, so the count stays at 1. The start-up system is no step, so the count starts at 0. Undo while the Force Orbit dialog is open must leave it visible. The Views and Sector window tests need the same renames, for example `Windows().Elements()` and `Document().CurrentSector()`.

I am not adding new assertions. The tests should pin down the same outcomes as now: every kind of step undone and redone, undo restoring only what a step changed, the 120-step walk back, typing bursts, the system code shown only while the system is as generated, and export matching the command-line output. Those checks now run through the document and window accessors.